Right now a structure's fingerprint can only be obtained by running a whole similarity command over a list of structures. That command writes files when asked and compares every pair. Callers that only want one structure's fingerprint, for inspection or for comparing in their own way, cannot get it on its own. They need a way to compute a single structure's fingerprint for a given method and settings, one that writes and logs nothing.

Today runSimilarity builds a Parameters value inline from the method and settings. That value holds the truncated `to` as an int, the step as a float, and for Gaussian methods the inverse peak width. It then calls describe for each structure in parallel and compares the pairs. The per-structure result, a Described with its curve, field and problem, never leaves this file. I want to expose it. I also don't want a second copy of the Parameters construction, because the two copies could drift apart. So I'll move it into a small parametersOf helper in the anonymous namespace, and runSimilarity will use it too. The pairwise run should keep behaving the same.

The new public entry point will copy the settings and clear writeFingerPrints, so describe never writes a file. It will call describe with index 0, since there is no list position, and move the curve, field and problem into a plain StructureFingerprint struct declared in the header. Settings are not validated here, matching the header comment that points to validateSettings. A zero peakWidth for Gaussian methods would therefore still divide by zero, and that is the caller's job to avoid. I'll still need to check whether describe logs anything when it is handed index 0. Tests should show that a fingerprint matches the curve runSimilarity uses, that no file appears even when writeFingerPrints is set, and that a structure with no environment reports its problem.